Building the pixel runs of a reduced trace is slower than it needs to be. Most of its lines run straight down one column, yet every pixel is still plotted singly. It should be faster, and it must produce exactly the same runs as before.

Right now BuildReducedTraceRuns sends each point to a PathRasteriser over a RunCollector, so every pixel of a line goes through the collector by itself. As I read it, the collector grows the last run when the pixel is in the same column and touches it, and starts a new run otherwise. A tall vertical line therefore costs one call per row. I will handle same-column lines myself and let RasteriseLine draw the rest. I leave out the end point, because the next line starts there; I still need to confirm that this matches what PathRasteriser did.

The collector gets a column-stretch entry that takes ya..yb in plotting order. Only the first pixel, ya, decides whether the current run carries on, since every later pixel touches it. The stretch can run in either direction, and ya==yb gives a single pixel. A randomized test should check that a stretch gives the same runs as plotting its pixels one by one.